The simulate command works out its starting local date and time with its own private helper. A new scripted session command needs the same "current local time" and should not copy that helper. The wall-clock read should live in one shared place, so every command that starts from "now" reads it the same way.

Today runSimulate gets its default start from a file-local localTimeNow(). It converts std::chrono::system_clock::now() to a time_t and calls std::localtime. If that returns null it falls back to a default LocalDateTime. Otherwise it fills in year+1900, month+1, day, hour, minute and second. The script session I am adding also starts from the current local time and lives in the same cli namespace, so a second copy would drift. Instead I move the conversion behind platform::SystemLocalClock, next to the other platform pieces like SteadyTickClock and PosixSerialPort, and call SystemLocalClock().now() here. That lets me drop the <chrono> and <ctime> includes.

The clock has to keep the same edge behaviour: a null localtime still yields an empty LocalDateTime, and the month and year offsets stay the same. The --now override through parseLocalDateTime is untouched. A test should check the platform clock's field mapping. It should also pin that simulate with an explicit now still ignores the wall clock.